Two test files build the same sample "QX-M520-A" four-current model field by field, and the copies have already drifted apart: one sets a third option slot list and a capacity class, the other does not. The sample model should be defined once and shared, so both suites test the same data and future edits stay consistent.

Today the view-level test's MenuState fills EditModel inline with the model name, three model codes, ComResource, ParamFile, capacity, four current lists, type names, OptionXX, Option01, Option02 and OptionSlotCnt "3". The dialog test has its own Model() helper with the same values plus Option03 {"QX-K9NC"} and CapacityClass kClassSmall. That is the drift. I move the dialog test's fuller version into a shared header as FourCurrentModel under the models test namespace. The view test includes "models/model_info_sample.h" and calls models::test::FourCurrentModel, since it sits outside that namespace. I keep EditMode and EditCapacityClass set in MenuState. I drop the per-file copies instead of keeping a helper in each file, because a copy in each file is exactly what let them drift.

The fuller model probably gives the view test a non-empty Option03 and an explicit CapacityClass for the first time. Any view assertion that counts option slots or relies on Option03 being empty needs a look. Any check tied to the model's own class needs one too. Both suites should then pass unchanged against the single sample.